The fuzz harness that drives the restorer through its main dialog covers only two paths: a /D= image file and Test only. It never exercises a run that writes to the A: diskette, so faults in that path go unfound. These include writing the wrong bytes, touching a named image file it should leave alone, leaving stray files, or mishandling a blank versus an unformatted disk. The harness should also drive diskette runs on a virtual floppy, both formatted to the image's size and unformatted. It should check the same promises there as for /D= runs. The seed corpus should include examples of both.

Today the harness reads one options byte. Bit 0 selects Test only, and otherwise the run gets "/D=" plus out.img. Bits 1 and 2 add /Q and /F. It writes the program file and a sentinel into out.img, then runs keld through the UserHost dialog. Afterwards it checks four things: no stray files besides disk.keld and out.img, a failed or Test-only run leaves the sentinel untouched, a success matches keldpack's decoder, and the output is exactly info.imageBytes long. A run without /D= and without Test only is never produced, so the diskette path stays untested.

I'll use two new bits. Bit 3 means a diskette run, with no /D= word. I only honour it when Test only is off, because Test only has no destination at all. Bit 4 says whether the virtual floppy a.img starts formatted or not. I'm treating "formatted" as a zero-filled file as large as the image the header describes. "Unformatted" is an empty file. To size it I read kDiskGeometryBytes at the payload offset, unpack the geometry, and multiply bytesPerSector by TotalSectors. If the file is too short, or the size goes past 4 MiB, I fall back to an empty file. That keeps a fuzzed header from making me allocate huge buffers. Whether keld's floppy layer really maps A: onto WorkDir()/a.img needs a look in the platform and fuzzing support code. I'm assuming it does, and that an empty file reads as an unformatted disk there. Computing the offset once and passing it to both the sizing helper and RunKeld avoids working it out twice.

The checks change shape. a.img has to join the allowed files in StrayFiles, otherwise every run fails the leftover check. A diskette run must never touch out.img, whatever its status, so a changed sentinel aborts at once. A run that isn't a diskette run must leave a.img byte-for-byte as I created it; a write there means the restorer went to the drive without being asked. In the success branch, a diskette run reads a.img where a /D= run reads out.img. The "changed the named file" check for failures is limited to non-diskette runs. For a failed diskette run I'm not asserting anything about the floppy. A partial write to a diskette can't really be undone, so it shouldn't count as a fault.

One edge case matters. A diskette can be larger than the image, because a stale header or a real medium may be bigger. So before comparing I truncate what I read from a.img to the decoded image's size, since the bytes past it don't belong to the run. The size check against info.imageBytes still catches a floppy that is too short. I'm choosing not to try matching the formatted floppy's size to the output another way. The decoder comparison already pins the content.

The file's header comment needs rewriting to describe bits 3 and 4. It should also restate the promise to match: a failing run leaves the image file it names as it was.

The seed generator should gain two entries. One is "plain_floppy" with options 8|16, a formatted floppy and a plain sample. The other is "tiny_floppy_unformatted" with options 8 and an empty floppy. The fuzzer then starts from real diskette successes and from runs that meet an unformatted disk. Run under KELD_FUZZ_SHOW, they should show status 0 for the formatted case. The unformatted case should show whatever the restorer's behaviour on a blank medium is, with no abort either way.